When an option is given an empty value, such as `--corrections ''`, the batch cleaning tool exits with status 2. The error message does not say which option was at fault. The message should name that option, so users can see right away what they typed wrong.

The CleaningBatch test has a wrong-usage loop in which every argument set is expected to make RunBatch return status 2. One of those sets is `--corrections ''`. That checks the exit code for an empty option value, but it never looks at what the user is told. I want the command-line parser to report empty values with the option's name. The right level to check that is a parser test, CommandLineParser.WrongUsageNamesTheOption. That test can assert the message text and not only the status. The change to the parser itself is in another file.

So I drop the empty-corrections case from this loop and point the comment at the parser test. The other three cases stay as they are: `--no-quality` combined with `--remeasure`, a non-numeric `--azimuth-correction-used`, and `--remeasure` pointing at the sightings file. The parser test should cover an empty value for more than one option and check that the option name appears in the error. I still need to confirm that the empty case keeps exiting with status 2 when it goes through RunBatch.